When an installed copy runs as root, its bin folder counts as writable. The program then writes CalibrationIni.ini and its other files into /usr/bin, where they belong to no package. An installed copy should always keep its own files in the user data folder, even when it could write beside the executable.

Today ProgramFolder returns the executable's folder whenever folderWritable(exe) says yes. It falls back to $XDG_DATA_HOME/tavolux only when that folder cannot be written. Writability is a poor signal for "installed": root can write /usr/bin, so a system copy run with sudo litters it. A better signal is where the language files live. A portable copy has the language marker file beside the executable. An installed one has it in ../share/tavolux and not beside it. I'll treat the copy as installed only when both hold: the marker is absent next to exe and present under ../share/tavolux. A copy with files in both places stays portable. Only when the copy is not installed do I still check folderWritable. The header comment needs the same wording.

The test pretends every folder is writable by clearing the writable check. It ships the files into share_ and expects ProgramFolder and CalibrationFilePath to resolve to the data folder, with nothing written beside exe_. It also chooses a language and checks that the language file still resolves to share_.